The command-line tool prints all of its help text and error messages in English only, even though the rest of the application is translated. A user running torvane-cli in another language gets English usage screens and English errors, such as "needs a value" or "unknown value … (one of: …)". These strings should go through the normal translation machinery so translators can localize them. Help output also needs a way to still be produced in plain English on request, so that documentation and tests can keep a stable text.

Today the listing options' help is a bare `const char *` from `ListingOptions::usage()`, and the preview, history and presets commands build their usage text from `QStringLiteral` blocks. Errors are glued together from literals. `takeChoice` does `option + " needs a value"` and uses a `QStringLiteral` format for the unknown-value case. None of these strings reach a translator, and that is the whole problem. The text is simply never marked for translation.

For the error messages I wrap each one in `CommandHelp::tr` under one shared context. Placeholders stay placeholders. "needs a value" becomes "%1 needs a value", so a translator can move the option name to wherever the grammar wants it, which the plain concatenation did not allow. The unknown-value message keeps its three arguments and its `join(", ")` of the sorted known keys. Only the format string gets looked up.

The usage text needs more care. I want the translated form for the interactive case, for example after an unknown option in history or presets. I also want an untranslated form, probably for generated docs or for tests that compare exact output. So every `usage` takes a `CommandHelp::Language`. The text is marked with `QT_TRANSLATE_NOOP("CommandHelp", …)` so it stays a plain literal that the extraction tool still finds, and `CommandHelp::block` decides whether to translate it. I keep the whole listing-options help as one block. The column alignment and the note on symbolic links belong together, and a translator needs the full context to keep the layout readable. Splitting it line by line would break the aligned columns across separate messages. The return type becomes `QString`, so callers such as `PreviewCommand::usage` that add this to other blocks still work, but every caller has to pass `language` through. I still need to check the other commands and the step and argument helpers for the same signature.

Tests should check two things. The untranslated help output must match the current English text byte for byte. A missing or unknown choice value must still give "--opt needs a value" and the sorted "one of" list when no translator is installed. Anything that calls `usage()` without arguments will stop compiling, which is a useful way to find every place that must change.